The bridge's namespaces don't match its layout. The Linux helper uses `quillbridge`, the shared protocol types use `mpris`, and the Windows side also uses `mpris` with names like `BridgeClient`. Readers can't tell which side or layer a symbol belongs to. The names should follow one scheme that says where each piece runs.

This file holds the helper's calls into a player over sd_bus. It is `CallPlayerMethod`, `OpenPlayerUri`, `ActivatePlayerPlaylist`, and `ListPlayerPlaylists`, which fills a vector of `mpris::PlaylistEntry`. All of it sits in `quillbridge`, and the protocol types live in `mpris`. That name collides in meaning with the D-Bus interface the helper talks to. I'm moving the helper into `bridge::helper`, the Windows client into `bridge::windows`, and the protocol types into `wire`. The namespace then tells me which side of the link I'm reading. A using-directive or alias would keep the old names alive and keep the confusion, so I'm renaming outright.

Here, only the namespace block and the `PlaylistEntry` qualifier change. The logic, the "bad-reply" result and the call to `GetPlaylists` stay as they are. The header declaring these functions has to move in step, along with `Relay` (formerly `Bridge`) and its `wire::Command` uses. Every other `quillbridge::` or `mpris::` reference probably needs a look too. The build is the real test. Existing protocol tests should pass unchanged apart from the qualifiers.